Saves copy only the cell chunks that their writers marked. So a writer that changes cells without marking them silently leaves those cells out of the saved file. A test catches this only if it happens to read that exact cell back. Sanitizer builds should catch it at the save itself, naming the cell.

Today `takeCells` marks the chunks touched by the snapshot's patches, then calls `snapshot.cells->levelWith(map)`. That copies only the marked chunks into the kept copy. If a writer, such as a circuit part evaluated alone in its chunk, changes cells without calling `markChanged`, the kept copy goes stale. Nothing notices until a read-back test compares that cell. I want a check right after leveling. It compares the kept grid with the whole map, and only when `kCheckSavedCells` is on, which is probably the sanitizer builds. The check goes behind `if constexpr` so normal builds pay nothing.

It compares only what the file keeps, so light is not part of it. The loader recomputes light and no writer marks it.

The map and change-set comments need updating. They should say that generators and file readers fill new maps unmarked. They should also say that the check exists.

A test should pin a flip-flop clocked alone at a chunk edge. It should also cover that differing light does not trip the check.